When the camera reports a capture error, the message goes out as a plain uncategorised info line. That makes it hard to filter and it understates a real failure. Webcam diagnostics should be tagged so they can be enabled or silenced on their own, and reported at warning level.

In CameraFrameSource::start, the lambda connected to QCamera::errorOccurred logs "Video capture error: %s" through qInfo and then emits runtimeError. This has two problems. The message carries no category, so nobody can switch webcam output on or off without affecting everything else. It is also logged at info level, even though a capture error is a failure that the discovery pane reacts to. The rest of the project is moving to per-subsystem categories such as vornakel.wifi, vornakel.discovery and vornakel.editorlink. I'll give this file a "vornakel.webcam" category, defined in an anonymous namespace with Q_LOGGING_CATEGORY, and switch the call to qCWarning.

The emit of runtimeError stays as it is. I keep the printf-style form and qPrintable so the text does not change. Probably only this one log call exists in the file, but I'll check the rest of it for other qDebug or qInfo uses that should move too.

There is a side effect to keep in mind. The discovery controller also logs "Webcam error" when it receives runtimeError, so one failure will now produce two warnings under different categories. A test could install a message handler, raise a camera error, and check that a warning under "vornakel.webcam" carries the camera's message.